On Unix the tool expands wildcards in its arguments a second time, after the shell has already done so. A real file named like "x*.conf" is then treated as a pattern and may turn into other files. Arguments should reach the tool exactly as the shell passed them. On Windows, where the shell passes patterns unexpanded, the runtime's expansion should stay.

Right now the header declares ArgList, args_expand and args_release. On non-Windows builds args_expand copies argv and runs glob with GLOB_NOCHECK on every argument after argument zero that contains '*' or '?'. That is a second expansion on top of the shell's. A file whose name holds a literal '*' or '?', which the user quoted or which the shell produced by matching, gets globbed again and can be replaced by the names of other files. On Windows, `_dowildcard = -1` already has the MinGW runtime expand patterns before main, and args_expand only copies argv there. With the Unix glob pass gone, the whole ArgList wrapper serves no purpose.

I'll drop the struct, both functions, the glob include and the alloc dependency. I'll keep `_dowildcard`, and its comment will explain why expanding happens only on Windows. The header comment changes to match. Callers, probably the driver, must go back to using argv directly, and that still needs a look. The platform test for sorted expansion goes away with the function. A useful replacement test would show that an argument naming a file like "x*.conf" reaches the tool unchanged.